The assertion in the code-page test for characters outside the code page packs two adjacent string literals onto one over-long line. The formatter wants it laid out differently. It should be reflowed to the project's formatting style with no change in what it checks.

In CharactersOutsideTheCodePageArriveAsQuestionMarks, the expectation searches the output for a value line built from two adjacent literals. The split after "\xe9" is deliberate. Without it, the hex escape would swallow the following "c", because 'c' is a hex digit, and the byte would turn into something other than e-acute. The formatter probably sees two touching literals plus a streamed describe() and lays the call out its own way. Left alone, the formatting check would keep flagging this line.

I keep the literal split exactly where it is and let the second piece sit on its own continuation line. The std::string::npos argument and the << e.describe() message each go on their own line too. Joining the literals into one string would reintroduce the escape problem, so keeping them separate is the simplest correct option. Behaviour is unchanged, so no new test is needed. The existing test still pins down "a?b" followed by byte 0xE9 and then "c".